In the IRC live scenario, the load driver starts sending PRIVMSG lines from a session as soon as that session's own JOIN is echoed, even while other members of its room are still joining. A member the server has already seated, but whose JOIN echo has not yet reached the driver, receives copies the driver does not count. Those copies throw off the receive accounting. A room should start sending only once every one of its seats has joined, in the same way a hub match starts with every seat taken.

Right now `set_state` bumps `seated_[c.room]` when a connection enters `St::playing` and drops it when the connection leaves. `others()` on IRC reports `seated_ - 1` as the expected fan-out. In the live case of `pace`, any playing, not-ended connection sends. So the first member seated in a room can send while a later member is mid-JOIN. The server may already deliver to that member, but `seated_` does not count it yet. The copy then arrives unexpected. The gap is the time the echo spends in transit, and a count can never close it. I need a gate so no one in the room sends until the room has been complete once.

I'll keep a per-room latch, `room_full_`, sized like `seated_` and allocated only when `o_.irc` is set. It flips to true the moment `++seated_[c.room]` reaches the room's size. Rooms are filled in blocks of `o_.seats`, so the last room may be short. I'll add `room_size(room)`, which returns the smaller of `o_.seats` and `o_.sessions - room * o_.seats`. Otherwise the last room would never play. The flag stays true even if a member later leaves, because a departure is already handled by the decrement, and a hub match also keeps going with fewer players. The `pace` live lambda checks the latch only under `o_.irc`, so hub runs are unaffected. I'll expand the comment on `others()` and the protocol description in the IRC file to say a room plays only once all seats have joined.

A test should cover three cases. First, no PRIVMSG goes out from a room with some members seated and others not yet seated. Second, a short last room still starts. Third, an IRC run sees no unexpected copies. The other scenarios in `pace` should probably get a look to see whether they need the same gate.